A wait on the serial line has two faults. When the process's list of wait handles is already full of other handles, a wait for input cannot watch the port and appears to sleep through its whole time-out, so a byte that arrives is only noticed much later. A wait that should sleep while a reply comes in is, by contrast, woken by every incoming byte. A full wait list should still see input within a few milliseconds, and the sleep through a reply should last its full time so that a frame is read in one pass.

As I understand it, a wait on the line normally adds the port to the process's signal wait list and sleeps until a signal, a handle or the port wakes it. The list is finite, and Sig_AddWaitHandle reports failure with a nonzero return once it is full. When that happens the port is not being watched, and the wait probably falls back to sleeping for its whole time-out. A caller that asks Com_WaitInput for 10 s, or a single wait step for an even longer time, then stays asleep after a byte has arrived. That defeats the purpose of waiting for input at all.

The fix I want for the full-list case is to keep sleeping on what the list can hold, but in short steps, checking the line between steps instead of sleeping once for the whole time. That bounds the delay to one step while still honouring the time-out and any signals. Busy-polling would also see the byte, but it burns CPU, and the earlier test in this file already holds a signal-stopped exchange to at most took / kComLookStepUs + 5 waits. The short-step approach fits that existing idea of a look step. The new declarations probably live in scanner/portwait.h, which the test now needs to include.

The second concern runs the other way. SerialComLine::WaitSignals is the sleep the byte level takes while a reply is on its way. If the port is in its wait set, each byte at 9600 baud wakes it, roughly once a millisecond. The byte level then turns one frame into many wake-ups instead of reading the whole frame in one look after the sleep. This sleep should wait on signals only, and leave the port alone, so that a 100 ms sleep really lasts 100 ms. I need to check that whatever wakes it for a stop signal still works once the port is left out of it.

For the edge cases, the filler events must be removed again with Sig_RemoveWaitHandle so that later tests get an empty list back. The loop that fills the list needs a cap so that a list which never reports full fails the test instead of looping forever. The sender thread records when it sent, so the test measures time from send to seen, not from the start of the wait. In the sleep test, the sender must keep running through all three sleeps, and InQueue must show that bytes really did arrive, or the test proves nothing.

The tests should pin down three things. With a full list, a single wait step asked for 10000000 returns in under a second. Com_WaitInput with a 10 s time-out sees a byte sent 50 ms later within a second of its sending. The bounds leave room for a busy machine while staying far below the time-outs asked for. Finally, three back-to-back WaitSignals(100000) calls each take at least 100000 µs while bytes arrive about every millisecond, and the queue is non-empty afterwards.